The pull-apply answer reader can be steered by data that users type. When the "values" map of an instruction holds a field named "operation", "vectorworks_uid", "symbol_name" or "kestrune_fixture_id", the reader can take that field as the instruction's own member. An edit can then turn into a delete, or land on a different fixture. Field names must only ever be data.

Separately, the pull asks the service for 8 instructions, but an answer that sends more is taken whole. Only the first 8 should be kept. The service offers the rest again on a later pull.

Today ReadV2ApplyInstruction reads every member with ExtractJsonStringField(object_text, key). That returns the first member of that name anywhere in the instruction's text, at any depth. If "values" comes before the real member, its keys win. So {"values":{"operation":"delete_object","vectorworks_uid":"OTHER"},"vectorworks_uid":"u1","operation":"update_fields"} reads as a delete of OTHER. Even when no real "operation" is present, a value key sets one, where the default "update_fields" should apply. The same holds for symbol_name and kestrune_fixture_id. The cause is that the search has no idea of object structure.

Reading only the instruction's own level is not enough. Members that sit in a nested "patch" object are read today and must keep working: an instruction can carry its uid and operation only inside "patch". So the rule I want is this. First look for the member at the instruction's own level. Failing that, take the first one in any nested object, but never descend into the value of a member named "values", whether that value is an object or an array. That is a structural search on the object starting at a given "{", with one key sealed. I pair it with Read*Value helpers that decode the value at a found offset, so each reader becomes "find, then read". A small local lambda, member(key), passes "values" as the sealed key every time. Stripping "values" out of the text first would be clumsier and would still miss a "values" nested in "patch". The sealed key has to apply at every depth.

The edge cases to cover are these. A "values" map whose keys shadow every member. A "values" placed before the real members. A "values" inside "patch". A "values" that is an array of objects, which yields an empty map and no members. And an own member that should beat a conflicting one in "patch". In that last case, symbol_name found only in "patch" is still read. fixture.values must still come out right in each case, and fixture.vectorworks_uid and fixture.operation must mirror the instruction's own fields.

For the cap, WriteV2PullApplyBody hard-codes ",\"limit\":8". I name that number once as kV2PullLimit and use it both in the body and in the answer reader, so the two cannot drift apart. CutV2InstructionObjects collects every object into a vector. I turn its loop into VisitV2InstructionObjects, which takes a callback that can return false to stop. That lets the answer reader probably stop scanning once it holds the limit, rather than walking a huge array. CutV2InstructionObjects stays as a thin wrapper over the visitor that always continues, so its other callers keep their behaviour. The visitor also needs <functional>.

One subtlety is what counts toward the 8. Instructions that are dropped, such as one with no vectorworks_uid, should not use up a slot. So the cap applies to kept instructions, and the reader keeps going past a dropped one. apply_instruction_count is read as before, and an answer that claims 1000 must still report 1000.

The tests should pin down both rules. For the cap: an answer with one uid-less instruction followed by 1000 valid ones yields exactly i0 through i7, and apply_instruction_count is 1000. For the member rule: a table of objects in which "values" keys imitate members. Each must keep uid "u1" and operation "update_fields", leave symbol_name and kestrune_fixture_id empty, and carry the exact values map. One more test should check that an own member wins over one in "patch", while members found only in "patch", including its "values", are still read.